An import runs one prepared insert row after row, and the values it binds to the same parameter change kind between rows. An amount may be 1500.125 in one row and 1500 in the next, a column may be null, and a text column may get a number. Today each such change makes the statement rebuild its parameter layout, and that costs more than the insert itself. Consecutive rows should keep one layout wherever the values allow it. Every value must still land exactly, including whole numbers too large for a double, nulls, and numbers bound to text columns.

In encodeParams each parameter gets its kind from boundKind(v, prepared.inTypes[i]), and that kind is written into the kinds vector. The kinds bound for the previous row are kept in prepared.boundKinds. As I read it, any difference between the two vectors forces new metadata, and the comment I'm adding says rebuilding costs more than the insert. A null is bound as kKeep, so a row with a null where the previous row had a value changes the vector. So does a whole number arriving where the last row had a double. During an import both happen all the time, so nearly every row probably pays for a rebuild.

I'll use two rules, and both apply only when boundKinds matches the size of the current kinds vector. First, a null sends only its null flag, so it can reuse both recorded slots for that parameter as they were. I leave blobs out of this, since their binding probably needs its own handling. Second, an integral value for a parameter last bound as kDouble goes as a double, but only if the column type is numeric (short, long, int64, float, double or d_float), the value is not a Bool or a ULongLong, and its absolute value is at most 2^53. Up to that bound the conversion is exact. Past it the value keeps its int64 kind and the layout is rebuilt, which is the correct trade.

I'm not converting doubles to int64 in the other direction, because that would lose fractions. I'm also not making every numeric parameter a double, because large BIGINT values would lose precision. Text bound to a number column, or a number bound to a text column, still goes through the existing path.

The test runs one insert over five rows into INTEGER, NUMERIC(15,3), BIGINT and VARCHAR columns. The rows mix doubles, ints, qint64, nulls and strings. It checks that 1500 after 1500.125 reads back as 1500.000, and that 2^53+1 after 3.0 stays exact. A null following a double has to stay null, 4.5 into BIGINT should read back as 5, and 5 into VARCHAR as "5". The NUMERIC column is read through a CAST to VARCHAR so its exact decimal digits can be compared.